When a toolbar is shown, the window's picture is placed with its top at the raw client rectangle. So drawing, clipping, movie overlays and presenting land under or behind the toolbar. Everything that places the picture on screen should use the area below the toolbar, consistently across the layers.

The shell's GetClientScreenRect already works out the right rectangle. It starts from S().ClientRect and accounts for GetToolbarWindowHeight(). But the core, draw, screen, D3D and overlay layers can't call into the shell, so they read gLibraryState.ClientRect directly. That is the raw client area without the toolbar shift. I could copy the toolbar adjustment into each layer, but that duplicates the shell logic and makes the lower layers depend on toolbar details. Instead I'll route it through the existing ShellCalls table, the same way ProcessMessage and TerminateLibrary already are.

I'll add a GetClientScreenRect entry there. The core keeps the public GetClientScreenRect name, which calls the registered function, or falls back to gLibraryState.ClientRect when nothing is registered yet. To avoid a name clash, the shell's function becomes ShellGetClientScreenRect, and RegisterShellCallsWithCore registers it. Every caller that reads ClientRect for placement switches to the forwarder: SelectDrawTarget, SetMaskEnabled, SetDrawClipRect, TargetOffset, WindowRect, GetFrontScreenRect, DestinationRect, ShowFrontMemImgRect and ShowMovieOverlay. The window-procedure path that calls SetFrontScreenWindowRect also switches; it is shell-side, so it calls ShellGetClientScreenRect directly. The GDI present and show paths also gain a picture offset within the client area. Tests should check that with a toolbar present, FrontWindowRect and the clip origin are shifted down. Without registration, the raw rectangle should still be returned.